The New Project and Delete Project commands use the same file dialog as Open Project, so their accept button shows the dialog's default "Open" caption. For New, that is misleading: nothing gets opened, a file gets created. For Delete it is worse: the user presses "Open" and a project is deleted. The accept button should say what the command does: "Create" for New Project and "Delete" for Delete Project. Commands that do not ask for a caption keep the dialog's own. This should be checked by tests.

Today TFBMain::AskProjectPath either hands the ProjectDialogRequest to an injected projectDialog_ callback or builds a QFileDialog inline. It sets the title, the fbp filter and suffix, the folder and the options, and then runs it. The request has no way to say what the accept button should read, so New and Delete get whatever the dialog shows by default. I add an acceptText field to the request. An empty value means "leave the dialog's own label", so every existing caller stays as it is. NewProjectClick sets it to "Create" and DeleteProjectClick to "Delete". When the field is non-empty, the dialog gets it through setLabelText with QFileDialog::Accept.

The test problem is that the real dialog is only built inside AskProjectPath, after the callback has had its chance. Tests use that callback, so they never reach a real dialog and could only check the request, not the button. I therefore move the setup into a free function, ConfigureProjectDialog, that takes a dialog and a request, and declare it in the header. The title now goes through setWindowTitle instead of the constructor. AskProjectPath builds the dialog with just the parent and calls the new function. The exec and result handling stay as they are.

Tests should pin three things. First, NewProjectClick sends acceptText "Create" to the injected dialog. Second, a configured QFileDialog shows "Create" or "Delete" on its accept button. Third, an empty text leaves the dialog's own caption. One more point still needs a look: whether a native dialog honours the label. Probably only the Qt widget dialog can be inspected that way.